The single-particle step loop compares positions with raw `>` and `<` on Extended and recomputes the marker row on every move. Under the software Extended type this costs time on every step. The loop should follow the bunch run's cheaper path while giving exactly the same results and stopping conditions.

At present SingleParticleSteps flips polarity when p.X > entrance and zeroes RfClock when it is not. It stops on StopRequested, on p.X > SingleRunEnd or on p.X < 0, and calls MoveMarker with three arguments. Elsewhere the bunch pass is moving to comparison helpers (Above, AboveZeroAtMost, BelowZero), which the software type can do in a single compare. It is also moving to a per-slot TRowMemo in RowMemos, which keeps the row until Y's bits change. MoveMarker probably now takes the memo, so this loop has to pass one. The single particle lives in slot 0, so RowMemos[0] is the right entry.

I route every comparison through the helpers and do not keep the raw operators. That way the software type gets the fast path and the native type keeps identical semantics. Above(x, c) is c < x, the same as x > c, and BelowZero is x < 0. A NaN X therefore still fails both tests, as before. A test should pin down the stopping step and the RfClock behaviour at the entrance for both Extended types.